When a PDF page is converted with its pictures kept among the text, every picture or figure region on that page is drawn by reading and interpreting the page's content again. Pages with several such regions are slow to convert. Reading a page's content once per page, not once per region, would speed up conversion.

Today RenderSelection goes through PageBounds and then Render. Render calls fz_load_page and fz_run_page through the filter device every time. DrawObjects calls RenderSelection once per region, so a page with several regions is parsed several times. The fix is to record the page once as an fz_display_list, through a new RecordPage in this header. RenderSelection then takes an optional recording, which defaults to null so existing callers still work. With a recording, the bounds come from fz_bound_display_list, and Render replays the list instead of loading the page.

One catch: the filter device numbers drawing calls in run order. So the replay has to pass fz_infinite_rect, not the region. If calls outside the area were culled, the numbering would fall out of step with the selection. The parser keeps only the last recorded page, rebuilds it when the page changes, and drops it in Close. If recording fails, it falls back to loading the page. A test should convert a page with mixed figures and check that the regions come out in reading order.